Extracting over an earlier extraction needs a clear, dependable contract. A file already there should be replaced in one step only after its entry is complete and checked. A failed entry must leave it untouched, and anyone holding it open, mapped or under another name keeps the old content.

Today each entry is written into a part file that `openPartFile` opens beside the target under a name of its own, and `createDirectory` makes folders per call. Nothing ties one entry's output to the next, and the class comment says nothing about what happens to a file that is already there. I am moving this into an `UnzipOutput` that spans the whole extraction. `extractAll` makes one for all entries, `extractFile` makes one per call, and both private `extractFile` and `createDirectory` take it. Probably this lets state be shared across entries rather than redone per file. The header comment then states the replace-in-one-step promise.

The tests have to pin down several things:
- A file is replaced whole, with new-file permissions and the entry's time.
- A corrupt second entry leaves it and later files as they were.
- An earlier file held open or mapped, a hard-linked second name, or a symlink's target keeps its old bytes.

A new benchmark case extracts into an empty folder, to check that fresh extraction is not slowed.